MIDI songs cannot be played today: the mixer only knows voices that play decoded sound data, so there is no place for music that is generated while mixing, such as a synthesizer driven by a sequencer. We want MIDI playback (play, stop, pause, tempo, volume, position) to sound through the same mixer as other sounds, clipped and mixed alongside them. It has to do this without the main thread and the mixing thread racing over shared state, and anything handed to the mixer must be freed only once the mixer has let go of it.

The mixer header today describes voices only. Commands (Add, Remove, Grow, Play, Stop, Seek, Gain, Frequency, LoopStart, LoopEnd) go from the main thread through mixerSubmit, and the mixing side applies them before rendering. A removed voice or an outgrown list comes back to the main thread under a ticket and is freed there once the mixer has released it. Nothing in this design can render audio that is produced on the fly, and a MIDI sequencer has to run on the mixing side so its timing follows the frames it renders.

I'll add a small abstract source with one virtual render call that adds up to kVoiceBlockFrames stereo frames into the bus. The mixer owns the sources, and two new command types carry a source pointer in VoiceCommand. Modelling the sequencer as a special kind of Voice would mean fitting song state into data meant for decoding. A separate interface keeps the voice code as it is, and it can reuse the existing ticket and retire path, which gets a source field so a removed source is freed on the main thread like a voice. The number of sources is fixed, and the mixer reserves room for all of them up front, so adding one never allocates on the mixing thread. mixerAddSource returns false, freeing the source, once the planned count reaches the limit.

Tests should check that the limit refuses the extra source. They should also check that a removed source is deleted only after its release ticket comes back, and that a source's output is added before the clamp.